A quiet install that has fallen back to running without windows can fail its package check even though the package is fine. A quit message left over from the main window cuts short the wait for the background verification, so no digest result exists. The package should still be checked properly.

In RunInstall, when a background verification is running, the code calls verifier.WaitPumpingMessages() and then relies on digestOk having been filled in, probably by the verifier. It ignores what the wait returns. If a WM_QUIT ends the pump early, the verifier has probably not finished, so digestOk and digestOut hold no real result. The run then reports a digest failure, or passes on a value nobody computed. In the windowless fallback, the main window's teardown has already posted that quit.

I plan to attack this from both ends. RunQuietWithoutWindows will drain any pending WM_QUIT before it starts. That alone is fragile, so RunInstall will also treat a false return from the wait as "no result" and call VerifyPackage synchronously, the same call used when nothing verifies in the background. Relying only on the drain would leave any later quit with the same gap. The background verifier may still be reading the package while the synchronous check runs, and I need to look at whether it writes into digestOut or state concurrently. A test should post WM_QUIT before RunInstall with verification in the background, then assert that a valid package installs and that digestOut holds the real digest.